When the app offers the receiver Shortcut, the user answers the import dialog whenever they get to it. Today the window re-checks only once, three seconds after the Add button, so a later yes leaves the "receiver missing" banner showing. Offers made at launch are not followed at all. The banner should keep up with the user's answer however the offer was made.

The installer opens the bundled Shortcut file, and the Shortcuts tool asks the user in a dialog. The installer then just remembers that it offered. It tells no one that an offer happened, so the window bridge only knows about offers that come from its own addShortcut button. That button schedules one look three seconds later, and a dialog answered after that is never seen. Launch offers come from offerIfNotUsable, so they are invisible to the banner. I'll give TessaryReceiverInstaller an offered() signal, emitted once the file has opened. The bridge can then follow every offer the same way instead of tracking its own button separately.

On the bridge side, each offer should start a recheck every kReceiverRecheckDelay. It stops as soon as the Shortcut shows in the list, or after kReceiverRecheckCount looks if the user never answers, so we don't poll for ever. Tests need to check three things. Two early listings still report the receiver missing. A yes is picked up on the next look, and polling then stops. An offer made by calling install() directly is followed for exactly kReceiverRecheckCount listings and then dropped.